When a picture file fails to load, the user sees only "Unsupported bitmap." and gets no idea which file failed or why. Every place that loads a bitmap should keep that first line and add the engine's reason underneath, including the file path, so failures can be understood.

Right now the background panel's bitmap button (cmbBkgMap_Click) calls OMBREL_bitmap_load. When that returns 0, it shows the literal "Unsupported bitmap." in an information box. New backgrounds, animation frame insertion, texture New and texture Update all do the same thing with the same bare text. The engine probably knows why the load failed. The core layer's EngineReason/WithReason pair seems to expose that reason. So the fix is to build the message in one place in the textures command code: UnsupportedBitmap first, then the reason below it. That reason has to be read right after the failed load, before any other engine call can replace it. Every call site then uses the same helper instead of a hand-written string. A second copy of the literal here would drift from the others.

This form only needs to include the textures commands header and switch its msgBox argument. The button and icon stay the same, and it still returns early so the path text box is left alone. The tests should require that the message begins with "Unsupported bitmap.\n" and contains the broken file's path. They should still check the Information icon and that the existing bitmap and path text are unchanged.